The sources have drifted from the project's formatting rules. Include blocks are out of order: the gui Cursors header sits before the core Errors header. Some lines run past the column limit, brace-initialiser spacing is inconsistent, and anonymous-namespace bodies are unindented. A formatter run should produce no changes, so the code should be brought back in line with the configured style, with no change in behaviour.

In this tool file, which draws animation frames and writes a sheet of them, two things break the style. First, the includes list "platform/gui/Cursors.h" ahead of "platform/core/Errors.h", which is not alphabetical. Second, two lines are too long: the throw in drawFrames that reports two identical frames, and the QPoint computation in writeSheet. The same problems show up in neighbouring files. There are long StreamReadError throws and a long condition in the TBmpAnime code, brace initialisers written as "{ a, b }" in the page-drawing tests, and flush-left helpers inside an anonymous namespace in the sound code. All of this probably comes from the project's clang-format settings not having been applied.

I would rather run the formatter over every affected file than fix lines by hand. That keeps the result identical to what the tool will produce on the next run. Here the only changes are sorting the includes and wrapping the two lines after their opening parenthesis. The string, the arguments and the arithmetic stay exactly as they are. Nothing is done to behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.